The drift correction finds each standard's nominal values by the name its rows carry. If the table of standards is edited so that an entry the open master file's standards use is renamed or removed, those standards lose their nominal values. Taking such a table should be refused, with a message saying which entry and why.

This header already guards the column settings with `acceptColumnSettings`, which returns false and explains itself when an Apply would disagree with the open master file. There is no matching check for the standards table. Yet the drift correction looks up a standard's nominal value by name, so renaming or dropping an entry that the master's standards use leaves those rows without a nominal. A standard without one would then enter the fit as its own measured ratio. I'll declare `acceptStandardNames(Program&, const std::vector<std::string>& names)`, taking the names of the table to be taken, by column, and add the string and vector includes. It follows the same contract: it names the entry and the reason, and returns false.

This guard only covers changes made through this master. The calculate and save paths elsewhere also refuse when a standard of the fit has no nominal value for a corrected ratio. That way a table changed outside the guard is still caught. Tests should pin down three cases: a primary renamed in the table, a table lacking the primary, and a basis secondary without 207/206. Each should be named in the message, nothing should be accepted, and a save should leave no master file.